Several GUI test files each carry their own copy of the same helpers. One is a modal-dialog answerer that picks the USB bridge in the interface dialog and dismisses message boxes. Another reads the transaction window's list into strings. A byte-list builder is copied too. The copies have drifted apart in what they handle. I want these test helpers to live in one shared place that every test uses, so fixes and extensions happen once and the tests stay consistent.

In the firmware-update window test, a local QTimer fires every 5 ms while the MainWindow is built. When the active modal widget is an InterfaceSelection, it checks USBRadio and clicks ApplyBut. The timer is stopped after construction. A private transactionLog(MainWindow&) method collects the items of transactionWindowListWidget. The tuning-assistant, main-window and fault-scenario tests each define their own ModalAnswerer and log() with the same idea. The variants differ: one can reject the interface dialog through InterfaceChoice::Nothing, one records profile differences from ProfileComparisonDialog, and one records message box texts and can hold boxes open for a while. This duplication is the problem.

I am moving these into shared support headers under tests/support: a ModalAnswerer, a free transactionLog(MainWindow&), and bytes(). The shared ModalAnswerer has to cover the union of the variants. It needs a default constructor that chooses the bridge, plus the InterfaceChoice option, messageBoxTexts, holdBoxesMs and profileDifferences. InterfaceChoice has to move out of the main-window test with it.

Here I hold the answerer in a unique_ptr and reset it after construction. That matches the old timer stop, so no stray answering leaks into the rest of the test. The shared answerer also clicks OK on message boxes, which the local timer didn't. That should be harmless here, but I should check it. The tests should still pass unchanged: connection after start-up, and the exact transaction log contents.